A converted file today keeps only one sound track and at most the one chosen subtitle, even when the title carries several languages and subtitle tracks. Users want to ask for all of the title's sound tracks, one chosen subtitle track or all of them, either from the profile's "Audio Tracks" and "Subtitles" rows or with --all-audio, --subtitle-track and --all-subtitles on the command line. Some containers can't hold everything asked for: AVI holds only one sound track. When a converted output lacks something that was asked for, the item's result and the run's report should say so rather than drop it silently.

Right now an item goes disc-open, probe, then an optional subtitle dump, then the encode and transcode passes, each started when the one before has ended. The subtitle dump is its own run in the encoder slot. It is started with the -vobsubout arguments only when `subtitleIndex` is non-zero, and RoleOf tells it apart by that argument. The dump handles a single subtitle and nothing else. Other sound tracks are never read, so there is nothing extra for the transcoder to carry. The runner has only an Encoder and a Transcoder slot, so chaining more of these reads in front of the encode would take both slots and lengthen every item.

I'll replace the dump with a stream read. It is a separate `TItemStreamRead` that the item owns and connects to through its `done` signal. The `PlanStreams` step works out from the job, the item and the transcoder arguments what has to be read, and it also produces the notes about what the container can't hold. If the plan reads nothing, the encode starts at once. Otherwise the reader covers the title span from the encode's start text over the item's duration, and it runs beside the encode. The exception is the raw-video case, where the transcoder starts together with the encoder and needs the streams at that moment. There the item waits in a new ReadStreams phase. AwaitStreams covers the opposite timing, where the encoder is already done and the reader is still running. With the dump gone, RoleOf drops its SubtitleDump role. `subtitleApart` is now always set. `pictureStart()` gives the landed start when the route landed, and the encode start text otherwise.

The awkward part is ending an item. The reader writes into the work folder, so `finish()` can't clear up while it is still running. In that case it stops the reader, enters AwaitStreams, sets `m_finishPending`, and lets `streamsRead` complete the finish. `stop()` always stops the reader as well. `start()` has to reset the plan, the read streams, the notes and the pending flag, because the object is reused from item to item. `m_soundTracks` and `m_subtitleTracks` are probably meant for the transcoder arguments or for checking the read-back, and that still needs a look. The driver gathers `notes()` into ItemNote entries only for items that converted without being cancelled. It passes them as the reason in `itemEnded` and returns them through `result()`. That is why RunResult gains notes and moves out of the completion header. The job source takes the optional command-line choices along with the profile row parsers.

Tests should check the following. An AVI output that asks for all audio gets its note, and the note appears in the report. A streaming run does not start the encoder until the streams are read. Stopping or finishing while the reader is busy ends the item only after the reader reports back. A plan with nothing to read goes straight to the encode. RoleOf still classifies the remaining runs correctly.